Typing or deleting in a long text frame gets slower the longer the text is. Each edit makes the layout pass, and the code that works out what to redraw, walk every character from the start, even when one keystroke changes a single line. Edits should cost roughly what the changed lines cost. The result must stay exactly what a full relayout gives, including when the character list is changed directly rather than through the editing operations.

Today `LayoutAll` loops from character 0 to the end on every call. `EditDamage` also scans all of `Chars` for invalid caches to find the first and last damaged index. `ClearCaches` widens the range to the end of the paragraph, so all of that gets laid out again too. The caches already say what is stale, but nothing records where the stale part is. So I will keep a dirty range, covering from the start of the first line to the end of the last, and have `ClearCaches` and `MarkUnlaid` widen it. `ClearCaches` will stop at `LineEnd` instead of the paragraph end, because the layout can already tell at a kept line's start whether the rest only moves.

The range is only trusted while the character count matches the count stored with it. If the count differs, the whole text is treated as unlaid, which covers changes made behind the editing operations' back. Inserting or removing characters moves the range's end, so a count change opens the end to INT_MAX. `DeleteChar` must clear caches after the erase so the count it stores is current. Clearing an empty text must still mark everything. `SetPlainText` and `Relayout` mark the whole text.

`LayoutAll` will start at `LineBegin(first)` and seed its state from the previous character's cache. It stops once it is past `last` and a kept line holds. `EditDamage` will read the range instead of scanning.

I will also track the laid-out span and a line reach for fitting and drawing. `FitBox` and the drawing code still need a look to use them.

Tests should check the following:
- An edit in the middle of the text gives the same caches as a full relayout.
- Changing `Chars` directly forces a full layout.
- Deleting the last character is handled.